When a reservation is open in an editor, its entry in the sidebar's list of open editors shows the number of nights and the guest as they were when the editor opened. If the reservation is saved later with different nights or a different guest, from this station or another, the entry keeps the old text and tooltip. The refresh should update each open editor's entry to match what is now stored, and it should not change which entry is selected. Otherwise the sidebar shows stale details next to an editor that is still open.

Today fillSidebars goes through the docks and refills every one from its query except the OpenDialogs dock, which it skips. That dock's entries are built once, in editResDlgOpenedClosed and editGuestDlgOpenedClosed, from a statement made for that single key, and nothing rebuilds them later. So a data refresh leaves them stuck with whatever was stored when the editor opened. relistOpenDialogs does rebuild them, but it clears the list widget and re-adds each key, and that would throw away the current item.

My fix is to refresh the open-dialog entries where they are instead of clearing and relisting. The guest statement and the reservation statement now live separately, partly inline in the guest handler and partly in reservationEntrySql. I will merge them into one openDialogEntrySql(key): a key starting with "g" runs the guest query, and any other key runs the reservation query. Only numbers and the program's language code go into the text, the numbers through toInt(). Then fillSidebars can walk dock->entryKeys() and call refreshEntry(key, openDialogEntrySql(key)) for each one, and the add paths can use the same helper. relistOpenDialogs can use entryKeys() as well, so it no longer collects UserRole data by hand. refreshEntry on clSidebarElement has to update an item's text and tooltip where it stands, without removing it. I still need to check that it does this for both guest and reservation entries, and that the text formatting matches what addEntry produces.

Edge cases: a reservation whose guest is not set yet goes through a LEFT JOIN, so it should still give a row. A guest key is only added for ids of 1 or more, so refreshing it never sees an id of 0.

The test stores a new reservation with one night and opens its editor. It finds the entry by its UserRole key, checks that the text starts with the number and "(1 ", and makes the entry current. It then updates the stored reservation outside the editor: the lowest guest id, two nights, and a departure date that matches. After RefreshData(true) it checks that the same item is still current, that the text starts with the number and "(2 " and contains the guest's full name, and that the tooltip equals the text. At the end it closes all editors so later tests start clean.